Some dials are drawn by their parent view and are not in the view tree. When their parameter changes from outside the UI, such as host automation or loading a preset, the knob in the limiter box and the fade dials on the system page do not redraw. The hovered read-out line also goes stale. They should refresh at the next idle so the display matches the value.

Today markDirtyFromAnyThread stores the view's own asyncDirty_ flag and bumps the process-wide asyncMarks_ count. The frame's idle collects those flags by walking the view tree. A dial that CLimiterView or CAdditionalSystemPageView draws itself is outside the tree, so its mark is probably never collected. The host view, which actually paints the dial, is never told about it. I want the dial to carry an atomic pointer to its drawing host. When it marks itself from any thread, it also sets the host's flag with a lock-free store. The idle then reaches the host, and the host's applyDirtyFromAnyThread override takes the dial's flag, redraws, and refreshes the read-out. I considered adding the dials to the tree, but they get their mouse events from the host, and that would change how events are routed.

The host is set once on the user-interface thread and outlives the dial, so a plain acquire load is enough. The host's mark goes in before the count bump, so an idle that sees the new count also sees the host's flag. To avoid notifications arriving during teardown, the dials attach their parameter in the body and detach in their destructors. A test should set a dial's parameter from another thread, run an idle, and check that the host redraws. It should also check that the read-out text updates only while it still shows that dial's text.